The preview evaluator keeps its dark and lit distance thresholds, and the per-pixel nearest and farthest distances, in long double, while the rest of its per-row work is in double. Row bounds should come from plain doubles, with no change to which pixels are proved dark or lit.

Today darkDistance2Below_, darkDistance2Above_ and litDistance2_ are long double. NearestDistance2 and FarthestDistance2 also return long double, so every probe of FirstWhere inside BoundsOf compares in extended precision. That mixes types with the double column and row tables and probably slows the searches on targets where long double arithmetic is costly. I want the stored thresholds and the distance helpers in double. DistanceForIlluminance keeps its long double logarithms, and only the result is narrowed.

Narrowing is not free. DarkDistance2 is documented as infinite where no D exists, and a finite long double above DBL_MAX has no defined double conversion. So DarkDistance2 and LitDistance2 clamp anything above DBL_MAX to infinity before returning. LitDistance2's zero case, and non-finite values, pass through unchanged. Rounding to double can move a cut by about an ulp. kDarkMargin should absorb that, but it still needs a check. Tests should pin darkFrom and litTo for ordinary rows, rows on both sides of the source, and a source bright enough that the dark distance overflows double and no pixel is proved dark.